The level rules tests hand the game its view by setting the game's own ViewRef field directly. How a view is attached to a game is being moved out of the game. These tests should attach their fake canvas the way real views do, so they keep compiling and keep exercising the real path.

Right now LevelRulesTest owns a Recorders and a GameInstance. The NonPositiveSkipOnlyRedraws test sets game.ViewRef to a FakeCanvas, then checks that SkipLevels with 0, -1 and -1000 only redraws and leaves the board alone. Showing the game is moving into a presenter that is separate from the game. That presenter takes the game by reference, holds the view, and does the drawing and transitions when the game reports a change. The GameView and other tests are being moved to it in the same way, so a test that writes to the game's ViewRef would be relying on something that is going away.

The simplest fit is a presenter member declared after game, so it is built once the game exists. Every test in the fixture then has one, and a test that wants a view calls shown.Attach(&canvas). Without an attached view, sounds still play but nothing is drawn. So tests that never attach a canvas should behave as before, which probably still deserves a quick check. The board-unchanged and redraw expectations in this test should keep holding through the presenter.